In the print-selection window, if the selected injured person was deleted at another workstation after the list was loaded, pressing Preview or Print still goes ahead and produces an empty card. Instead, the user should get a clear message that the person no longer exists, and nothing should be previewed or printed.

Right now TAdmDrukForm::run only checks that currentPersonId and currentAccidentId are positive. After that it calls reportds::openAll and collect, and for preview or print it goes on from there. The ids come from the list the form read earlier, so a row deleted elsewhere still looks valid, and the datasets open empty. Before openAll I'll check that reportds::accidentOfPerson still maps the person to the selected accident. If it doesn't, I'll call showError and return. Comparing against the accident, not just checking that the person exists, also covers a person who has moved to a different accident. I'll put the message text in a static method so the test can compare against it exactly. I also need to include the UserInterface header.

The test selects RW, deletes person 21, and presses Preview. It should check that nothing is previewed, that the last UI text is that message, and that SKWWYPADKI.COMPNAME for accident 2 stays empty. That last check matters because no take should start before the check fails.